The resistor and capacitor constraint code each keep a private copy of the same small squeeze helpers. Both copy the lookup of a tile's low and high lines, the fixing of an exact distance between two lines, the clearing of arcs between lines, and the micrometre-to-layout-unit rounding. The copies can drift apart, so a fix made in one would not reach the other. Both device kinds should use one shared implementation, and their constraints should come out exactly as they do today.

In this resistor file, low and high cast a tile's resize_cell to SQCELL_item and return its left or right line, or null when there is no tile or no cell. fix adds the arc pair a→b with d and b→a with −d at kResRank. clear calls SQremoveallarc only when both lines exist. grid returns 0 when LAMBDA_T2 is not positive and otherwise rounds microns / LAMBDA_T2 * SCALE with lround. The capacitor file holds the same code under kCapRank, with its own grid wrapped in a capacitor namespace. The only real difference is the rank, so I move the bodies into the squeeze layer and declare them in SQint.h as lowLine, highLine, fixDistance (taking a rank), clearArcs and gridUnits. I keep the local names here as thin one-line forwarders. That way the rule code that calls low, high, fix, clear and grid stays untouched and the diff stays small. Passing the rank through keeps each device's arcs distinct, which matters if rank is used to tell constraint sources apart.

Edge cases have to carry over exactly. gridUnits must still return 0 for a non-positive LAMBDA_T2 and round halves away from zero, as lround does. clearArcs must still do nothing when either line is null, and the line lookups must still return null without a cell. This file needs SQint.h included. The capacitor file drops its namespace and calls gridUnits directly. A test should check that gridUnits rounds halves away from zero and returns 0 when LAMBDA_T2 ≤ 0. It should also check that fixDistance adds both arcs with the given rank, and that resistor and capacitor constraints come out the same as before.